The engine cannot play Chess960 through UCI. A GUI that wants a Chess960 game first sets the standard UCI_Chess960 option, but the engine does not offer that option. Every position it receives is then read by standard rules. A Shredder-FEN or X-FEN castling field, and castling written as the king taking its own rook ("e1h1"), are not understood. The engine should offer UCI_Chess960 as a check option that defaults to false. While the option is on, each "position" command should be set up by Chess960's rules. Otherwise the engine cannot be used for Chess960 tournaments or analysis in any GUI.

The position command builds the board through set_up_base. It takes either the empty string for the start position or a FEN, and for a FEN it calls set_position_from_fen(fen, error, 0). The accepted set-up is kept as kept_fen plus kept_moves. The reason is that a refused FEN leaves the board undefined, so restore_kept_position replays the kept set-up. Nothing in this path carries the rules, so the board is always set up as standard chess. That has to change, and the kept copy has to remember the rules too. Otherwise a refused FEN sent after the option is switched could be restored under the wrong rules.

My plan is a new global, chess960_option, beside ponder_option and multipv_lines. It is set through setoption with the same set_switch helper, so "value 1" is refused with the usual "needs the value true or false" message. It is advertised in command_uci after the table options. I read the option in command_position rather than at setoption time. GUIs send setoption before position, and the header comment can state that the option applies to positions set up from then on. set_up_base gains a chess960 argument and passes it to set_position_from_fen and to new_position. I still need to confirm that those two take a rules flag, and that move parsing and printing use "e1h1" for castling. Holding a kept_chess960 next to kept_fen, and storing it only once the set-up succeeds, keeps the restore path honest. A refusal then restores the old rules together with the old FEN.

There is one edge case to watch. The option may be toggled between two position commands while the kept game was set up under the other rules. Restoring must use kept_chess960, not the current option, and that is what I intend. A startpos under Chess960 rules should still be the normal start position, just with Chess960 castling notation. new_position needs to handle that.

For tests, the fixture should reset chess960_option to 0 so that tests stay independent. The handshake listing must include "option name UCI_Chess960 type check default false" before uciok. A bad value should be rejected. Further tests would be worth adding: a Shredder-FEN position accepted with the option on, castling moves given as "e1h1", and a refused FEN restoring the previous rules.